The queue benchmark does not measure what users experience. It drives the queue worker directly in a console application, so it skips the Work Queue window and what that window pays for: the queue model and its view, the statistics, the journal, the icons. It also always downloads one item at a time, and it has no way to time start-up when the stored queue is large. I want the bench to go through the same code path as the window, at a chosen number of parallel downloads. It should also measure start-up with a big queue, so that slowdowns in the GUI path can be seen and fixed.

Today the bench builds an AppContext under a QCoreApplication, appends the URLs, and calls worker.start() itself. Its "stop" mode calls worker.requestStop() once any item has received 64 KiB. It prints idle_rss_kb before the run and peak_rss_kb (VmHWM) at the end. None of the widget work runs. The window's rowsInserted/rowsRemoved handlers do not run, the item delegate does not paint, the statistics fields never refresh, and the per-entry journal signals do not fire while a view is listening. Those are exactly the costs that grow with queue size and parallelism, so the figures the bench gives flatter the program. The header also claims that the configuration is saved after every entry, and I no longer want to rely on that claim.

I drive a real WorkQueueWindow instead of imitating it. The session starts by clicking the cmdStart button and stops by clicking cmdCancel, both found with findChild. The end of a session is taken from the window's sessionFinished, not from the worker's sessionEnded, so the timing includes what the window does when a session ends. This needs a QApplication in place of QCoreApplication, and runFloor's signature follows. I call saveConfiguration after appending, so the journal has a stored configuration to work against, the way it does for a user. The settings block goes into a small helper so that the session modes and start-up share it, and the helper now also sets parallelDownloads. The old "session" mode goes away. "list" and "stop" take PARALLEL as the third argument and the URLs or list file after it. "list" reads its file with args.value(4), so a missing file name gives an empty list and exit code 2 rather than a crash.

In stop mode, stopping at the first 64 KiB is no longer a fair test with several slots: it should wait until worker.figures().active reaches PARALLEL, so that the stop has to wind down every connection. One edge case is that if the script passes fewer URLs than PARALLEL, the stop never fires and the run simply finishes, so queue_bench.sh has to supply enough URLs.

Start-up is its own mode. A first AppContext, in a scope of its own, writes a configuration holding ENTRIES generated URLs. It sets legalNoticeAccepted and StartPage::None so that no dialog or page load muddies the timing. Then a fresh context and a MainWindow with the default QWebEngineProfile go through start(), show() and showQueue(), and one processEvents() lets the first paint happen. It prints seconds, the item count loaded against ENTRIES (a check that the queue really was restored), and the RSS growth.

For memory I report growth rather than absolute numbers, since the base cost of the GUI libraries would swamp the queue's own share. In the session modes the baseline is VmRSS taken after the window is built and shown, and the end figure is VmHWM minus that baseline. Start-up uses VmRSS at both ends, taken after the writer has gone out of scope.

This bench goes with the work it is meant to judge. The queue's signals become entriesAdded and entriesRemoved with a whole list at a time, and the journal and AppContext follow. The delegate keeps its three state icons instead of asking the style for each one on every paint. The queue count refreshes on the window's timer while a session runs, and fields are set only when their text changes. generalDateText caches its text for each second. What the bench should pin down is that a list run finishes every item and that "items N of N" matches. Stop mode should report stop_ms only when the stop has fired. Start-up should restore all ENTRIES.